The sync state code builds its user-facing kind titles and the employee status label from Uzbek/Russian string pairs written inline through AppLocalizations::text. The same words are duplicated across the sync screens, so wording drifts and they are hard to review or change in one place. These labels should come from the project's shared localized text definitions. What the user sees must not change: the same Uzbek and Russian titles, status lines and failed-kind names as today, in both languages.

Right now syncForTitle defines a small lambda t that wraps AppLocalizations::text around a pair of UTF-8 literals. It returns a hard-coded Uzbek/Russian pair for each SyncFor case, from organization through products. getStatusMessage does the same for the employee case, with "Foydalanuvchilar"/"Пользователи". It returns a fixed "Kassa" for cashBox and falls back to syncForTitle otherwise. The strings are fine. The problem is that they live here instead of in the shared text catalogue, and the failed-list widget has its own tr2 pairs too.

I'll include the common and sync text headers in place of app_localizations.h and return localized(texts::...) for each case. General words like organisation, branch, employees, clients, brands, categories and products probably belong with the common texts. The cash box title and the "users" label look specific to sync. I need to check that each constant carries exactly the old pair, especially "Kesh qutisi"/"Кассовый ящик" and the distinction between "Foydalanuvchilar" in the status line and "Xodimlar" in the title. Those two differ on purpose and must not be merged. The "Kassa" literal and syncForFailedName stay as they are in behavior. I'm only putting the one-line body of syncForFailedName on separate lines.

The widget that lists failed kinds gets the same treatment, for example the no-internet message. Its includes change along with it. The existing GetDataPage and SyncDialog tests already pin the exact Uzbek and Russian strings: the status lines such as "Tashkilot yuklandi..." and the Russian row titles "Организация" through "Продукты". They should pass unchanged in both languages, and that is the check that nothing visible changed.